Opening the MIDI input today goes through an old C-style callback: a static trampoline with an unused leading int, a raw pointer plus length, and a void* user pointer that must be cast back. Each user repeats that boilerplate, and the open pause has to be set on the thread after it starts, so there is a moment when the thread runs with the wrong pause. Input should be handed over as status plus a byte span to any callable, and the thread should have its open pause from the start.

Right now MDevConfig::OpenPorts starts the thread with MidIOStart(thread_, backend_) and only afterwards calls SetOpenPause(openPause_). It then passes the static MDevConfig::InputCallback together with this. That trampoline checks user for null, turns data and length into a count, and forwards to OnMidiIn. The test Recorder and the benchmark's Arrivals repeat the same cast, and the tests assert that the first argument is zero, which suggests that argument carries nothing. The order also leaves a window in which the new thread runs with its default pause.

My plan is for MidIOStart to take the open pause as an argument and for MidIOOpenIn to take a callable of (status, span). OpenPorts can then pass a lambda that captures this and calls OnMidiIn. That lets me delete InputCallback. The default pause now comes from MidIOThread::kOpenPause, so MDevConfig::kOpenPause goes, and openPause_ is set from it in the constructor. SetPauses still overrides it for threads started later. I am also dropping WaitInputIdle and WaitIdle in the tests' Settle, which now only drains the peer. That change needs a check: if the port layer still hands over input on a thread other than the MIDI thread, Settle without WaitIdle could race. Any other callers of WaitInputIdle have to be found and updated.

The tests should confirm that the callback gets the data count of each status, shown as span size rather than a signed length. They should confirm the open result codes are unchanged: 1 for a missing device or negative id, -1 for a null thread. They should also confirm that a pause of 0 given to MidIOStart takes effect on the first open. The benchmarks need the same change of signature.